Scripts have no way to feed pointer input into the game. Tests and scripted tutorials need to act as if the player moved the mouse or pressed a button at a given world point, and have it arrive as real input. Wanted: two script functions, pushMouseMove(touchId, point) and pushMouseButtonEvent(touchId, point, button, isDown). Each takes a world point and queues the event at the screen point where the player's arrow sees it, so handlers get the same coordinates as real clicks. When the player has no arrow, nothing should be queued.

The script methods on NodeScriptMethod can read input state through the input service, such as cursor position, mouse button state and whether a point is in the viewport. They cannot queue any input. The input service can already take pushed mouse move and button events, but those work in screen coordinates and scripts think in world points. I need a conversion, and the one that matters is the arrow's. The arrow is what picks up pointer input, and it has its own render camera and viewport. So I will fetch the player's arrow, cast it to Arrow, and call worldToScreenPoint with the arrow's getRenderCamera() and getRenderViewport(). I prefer this over a generic global camera because the pushed event then lands where a real one would. If there is no arrow, or the player service or input service is missing, the call does nothing. I won't guess a mapping in that case.

A mouse move event needs a start point and a delta. I will start from the input service's current cursor position and use the difference to the target screen point as the delta. That way the cursor's movement stays continuous with what came before. A button event only needs the touch id, the screen point, the button and the down state. Both functions must be declared in the header and registered with def_functor_proxy next to the other input bindings.

The test should first check that with no arrow, neither handleMouseMove nor handleMouseButtonEvent reaches the application. Then it creates an Arrow node, sets it on the player, and pushes a button down, a move and a button up, all at 1024x768 content resolution. It should pin the exact screen coordinates, the move's delta from where the button went down, and the order of events. At the end it clears the arrow and destroys it.